When setting the computer clock is not permitted, the message tells the user which program to grant the right to. Today it builds that path as the program folder plus "quorvane", so it names the wrong file when the executable was renamed or started through another path. The message should name the executable that is actually running, so the user's fix applies to the right file.

Today SetComputerClock_Click builds the not-permitted message from joinPath(files_.programFolder(), "quorvane"). That assumes the binary keeps its shipped name and lives where programFolder says. I want TextFiles to report the running executable's own path, and the message should use that instead. On Windows that probably comes from GetModuleFileNameW. The new pure virtual executablePath() means every TextFiles implementation needs one, and that includes the test fake in this file.

For FakeTextFiles I'm adding an executable string. When it is empty, executablePath() returns the old folder-plus-"quorvane" join, so existing tests that only set folder keep their expected message text. When it is set, it is returned verbatim, so a test can pin the renamed case. That test sets executable to something like a differently named program and checks that the NotPermitted message names that path and not the folder join. While I'm in this file, I'm also realigning a few trailing comments; that has no behavioural effect.